Logging of server statements is off by default, but if someone turns it on, the login user's bound parameters could end up in the server log, and those may carry sensitive values. Whatever statement logging is configured, the login user's parameters should stay out of the server log, and a test should guard this.

The test TheServerLogAtItsDefaultsHoldsARefusedPasswordsStatement opens a connection as the library user and expects the open to throw DatabaseError. It then checks on that connection that log_min_error_statement is "error" and reads the server log from logStart to look for the refused-password message. That covers the defaults. It says nothing about what happens if statement logging is later switched on. In that case PostgreSQL would log bind parameter values next to the statements, and for this login user those values can be sensitive.

I'll set log_parameter_max_length to 0 for the login user in roles.sql so parameters are never logged with non-error statement log messages. The test pins this by reading current_setting('log_parameter_max_length') and expecting "0". This is better than only asserting that statement logging is off, because it still holds if logging is enabled later. Per-role settings apply at session start, so reading current_setting on the user's own connection is the right check. roles.sql is the other file that needs this change.